The main window's tag, effect and font commands do nothing today. Add tag, rename and delete tag, the tag list's right-click menu, save/delete/import/export effect, import fonts, refresh the font list and the Glyphkiln item are either unrouted or reach empty handlers. They need to work from the menus, toolbar, buttons and context menu, with their confirmation and file dialogs, so a whole editing session can be done in the window.

Right now, of these commands, the frame's static event table routes only the two export-effect IDs, and they go to OnMenuitemExporteffectClick, whose body is just a comment saying export belongs with the effect commands. Import effects is not routed at all, so ProcessWindowEvent returns false for it. Project commands already have a ConnectProjectCommands called from CreateControls. I'll follow that pattern: declare the tag, effect and font handlers in the header, add a ConnectTagEffectFontCommands, call it right after ConnectProjectCommands, and put the bodies in a separate source file, letterloommainframe_tagcommands.cpp. That means removing the export entries from the static table and the empty handler, so the export command is not handled twice. The header needs a forward declaration of wxMenu because the tag context menu comes back as a std::unique_ptr<wxMenu>. I make that builder public so a test can check the items without faking a right-click.

Some cases need care. The delete-tag menu event can arrive from the list box instead of the frame, so the binding has to catch it there. Export with no selected effect should stop at a single "No effect is selected." message. Tests should check that the export item and tool, reached through the frame, produce exactly that message, and that import opens a file dialog. A session test adds tags through the menu, tool and button, deletes one through the list's menu item, saves the project, reopens it and saves it again, then checks that the stored files are identical.